Several message-box tests repeat the same four or five steps before each check: show the box, wait until it is exposed, activate it, wait until it is the active window, then find the widget that shows the message. The copies are identical and drift apart easily, and one test goes through the steps only to send a key. The preparation should live in one place, so every test brings the box up the way the program does and ends with an active window that receives keys. Tests should still fail cleanly when any step does not succeed.

Today three test slots each call `show()`, `qWaitForWindowExposed`, `activateWindow` and `qWaitForWindowActive` on the box, each wait inside its own `QVERIFY`. Two of them then call `messageView(*box)` to get the `QTextEdit` and verify it is non-null. The third only needs the box active so that `QTest::keyClick` on its window handle reaches the focused button. The sequence is the same everywhere, so it belongs in one helper beside `messageView`.

I'll write a free function that takes the `QMessageBox` by reference, runs the four steps, and returns `messageView(box)`, or null as soon as either wait fails. This function can't use `QVERIFY`, because that macro does a bare `return` from the function it sits in, not from the test slot, and this function returns a pointer. So failure has to be reported through the return value. Null is already what `messageView` returns when the view is missing or hidden, so callers keep a single `QVERIFY(view)`. I lose the detail of which step failed, but in these tests that detail matters little. The key-sending test can just check the returned pointer with `QVERIFY(showActive(*box))`. That ties it to the view being present as well, which holds for these boxes since `messageView` succeeds in the other tests.

Order matters for the edge cases. The window has to be exposed before activation is requested, or activation can be ignored on some platforms. The view lookup comes last because `messageView` checks `isVisible()`, which is only meaningful once the box is shown. The later assertions stay unchanged and still run after activation: focus on the default button, the clipboard text and the wrapping count all depend on the box being active.

Another test file has the same pattern for `Form2` and gets its own small helper that activates the window and returns its handle. That one also copes with a null form. Nothing else in this file needs to change. The helper itself needs no separate test. What matters is that the three slots still pin down the same behaviour: the message view exists, the default button holds focus, and Return clicks the expected button.